A function block placed in a ladder project loses track of the operands its parameter block holds. They are not written to the element's operand rows, so after a save and reload the block can show them incorrectly. Double-clicking a placed function block should reopen its configuration. A confirmed change, including a move to another instance or new operands, should be stored straight away as one edit. The held operands should be written once, come back through the block and not as pins, and survive a block whose stored bytes cannot be read.

Today clsFBElement has no override of AddOperandsToDB, so it writes only its pin rows. The operands its parameter block holds, the find-only ones at slot 230 and up, never reach LdrElmsOprs. If such rows exist, ElementBase::LoadOperands accepts any positive slot not already filled. ParamsBoxElement covers for this with its own DropFindOnlySlots after loading, and clsFBElement has nothing similar. There is also no DoubleClick override, so a placed block cannot be configured again.

I will move the rule into ElementBase::LoadOperands, which will skip any slot at or above kSlotIndexLimit, and drop DropFindOnlySlots from ParamsBoxElement. I prefer this to copying that method into clsFBElement because it keeps one rule for both element families. Writing a held row becomes a shared ElementBase::AddHeldOperandRow taking a key and a slot, which ParamsBoxElement reuses. clsFBElement::AddOperandsToDB will wrap the base pin rows and the held rows in one transaction. The held operands come from Block().FindOnlyOperands() normally. When mUnreadBlock is set, they come from ParamsBlock::Parse on the kept bytes. If Parse throws invalid_argument, I write no held rows rather than fail the save.

DoubleClick will first hand the element's input and output slots to the block object, through a new AdoptOperands on ShapedParamsObject, so the dialog starts from the current operands. It then calls Reconfigure with the host's dialogs and messages. On cancel nothing changes. On confirm it clears mUnreadBlock, takes the new instance number, and stores with UpdateDB plus AddOperandsToDB in one transaction. It skips storing when mObjectID is negative. That nests a transaction inside AddOperandsToDB, so I still need to check that db::Transaction nests.

A test should add a find-only operand, store it, and check there is exactly one row at slot 230 on both indices. After a reload, slot 230 must be absent from the inputs while the block holds the operand, and a second store must still leave exactly one such row. A gesture test should double-click a method onto the other instance with new operands and check the stored blocks and rows.